The desktop work-area query on Linux calls Xlib directly, so every binary that includes it, tests and headless tools among them, has a hard link-time dependency on libX11. A program that never asks for the work area still fails to start on a machine without X libraries installed, and builds have to link X11 for no good reason. The library should be loaded only when the work area is first requested, the same way the framework loads it elsewhere. When it cannot be loaded, the query should return no result the way it does when no display is available, and it should not crash.

Right now WorkArea::query on non-Windows builds calls XOpenDisplay, DefaultRootWindow, XCloseDisplay, and through readCardinals also XInternAtom, XGetWindowProperty and XFree. Each of these is an ordinary symbol reference, so the object file needs libX11 at link time and the dynamic loader needs it at startup. That applies even to a test binary that never calls query. When the display cannot be opened the function already returns std::nullopt, and callers probably treat a missing work area as normal.

To remove the link dependency I will resolve those six functions at runtime. I will dlopen "libX11.so.6" with RTLD_LAZY | RTLD_LOCAL and use dlsym to fill a small struct of function pointers. Each pointer's type is decltype(&::XOpenDisplay) and so on, which keeps the calls type-checked against the real headers, and the Xlib includes can stay. The struct lives in a function-local static initialised by a lambda. That gives me thread-safe one-time loading, and no loading at all until query runs. I will never dlclose the handle. Keeping the library loaded for the life of the process avoids unloading something other code might also have opened, and it costs nothing meaningful. I am loading the versioned soname and not "libX11.so", because the unversioned name usually exists only when development packages are installed.

Another route is to keep the direct calls and make linking conditional through the build system. That still ties any binary built with X11 to the library at startup, which is what I am trying to avoid. Weak symbols would be another option, but they are less portable and harder to reason about than dlsym.

DefaultRootWindow is a macro, so I cannot take its address. XDefaultRootWindow is the real function and I will bind that. The Xlib header declares XFree, and a struct member called free is fine inside the class. The binding helper uses reinterpret_cast to the member's own pointer type via std::remove_reference_t, which needs <type_traits>. readCardinals will take the struct by const reference so that every X call goes through it. Its logic stays the same: it treats an unknown atom as empty, checks for XA_CARDINAL in 32-bit format, and frees the data buffer when it is non-null.

On edge cases: if dlopen fails, or any single symbol is missing, isValid() returns false and query returns std::nullopt before touching a display, so the caller sees the same result as with no X server. Because the static is computed once, a failed load is never retried. That is acceptable, since installing libX11 mid-run is not a realistic case. XA_CARDINAL, None, Success, True and False are macros from the headers and need no binding.

On other changes: the build files should probably stop linking X11 for this target, and it needs libdl (or glibc's built-in dl functions) available. I still need to check the CMake or equivalent setup. A test should confirm that the test binary runs without libX11 linked, for example by checking that it has no DT_NEEDED entry for it. It should also confirm that query still returns std::nullopt when given an unreachable display name. The pure selection logic in pick stays testable with no display at all.